When a PNG file fails to open or decode, the caller learns only that it failed, never why. libpng's warnings are dropped, and some of them name the real fault, such as an oversized side before "Invalid IHDR data". A truncated file reports only a terse "Read error". A failed PNG Init or Load should note a readable reason, as other decoders are starting to do.

Today the PNG decoder hands libpng a warning callback that does nothing. Its read callback is a free function that raises "Read error" on a short read. ErrorFn copies libpng's message into a 128-byte m_acError and jumps back. That text is kept but never explains much. When libpng refuses an image for a side beyond the limit, the useful part arrives as a warning just before the generic "Invalid IHDR data" error, and the warning is thrown away. I want to keep the first warning and fold it into the error text as "warning (error)". m_acError needs room for both, so it grows to 256 bytes, with a separate 128-byte m_acWarning. Read and warning callbacks become static members so they can reach the instance through png_get_error_ptr. A warning from an earlier step must not be blamed for a later error, so the read callback clears the stored warning before each read. Its error text becomes "the file is cut short". The constructor must clear m_acWarning too.

The refusal paths in Init and Load then need to note the kept text through Pelk::NoteError. Files that are not PNG, detected by the signature check, should still be refused silently, since every decoder is tried in turn. The header comment needs to say all this. Tests should pin down three things. An oversized side yields the warning plus the IHDR error. A truncated file notes the cut-short text. A non-PNG file notes nothing.